The update installer takes the Half-Life and game folders when it is constructed, so an open Update window keeps installing into whatever folders were current when it opened. If the user changes the game or Half-Life directory in the meantime, items still go to the old location. Installs should go to the folders that are current when each item starts installing.

Right now ItemInstaller receives a Roots value in its constructor and stores it in m_roots. targetPath then resolves each file against those stored roots. Update builds its installer in its own constructor from state.halfLifeDir and state.gameDir, so the roots are fixed for the lifetime of the dialog. With the window moving from a plain AppState copy to a live Session reference, that snapshot makes even less sense. The folders can change through the Session while the dialog is open, and the installer would never notice.

I'll drop the roots from the constructor and pass them to start(), which assigns m_roots before it does anything else. Update::updateNext then reads m_session.halfLifeDir() and m_session.gameDir() for every item, so each install uses the current paths. I could have added a setter and kept the constructor argument, but that leaves two ways to set the roots and makes it easy to forget one. Tying the roots to start() makes it impossible to begin an install without them.

The tests that build ItemInstaller directly need updating. The install helper and cancelInTheMiddle now construct it with only the client and base URL, and pass the fixture's halfLife and cstrike paths to start(). Those tests should still show files landing under the right roots, and show that cancelling partway still leaves the game folder as it was.